When the extended-command block is read from a controller and sent back, the upper four bits of byte 8 (cmd09) come back as zero. No control on the page shows or edits those bits. Whatever the controller had in them should be written back unchanged, so a round trip does not silently alter controller settings.

BuildExtCmd fills byte 8 only from the four Cmd09 checkboxes through Bits(c.Cmd09, 4). DisplayExtCmd reads the same byte with Ticks(at(8), c.Cmd09, 4) and drops bits 4..7. Those bits never reach TControls, so building the block always clears them. The fix is to carry them. TControls gets a byte for bits 4..7 as read. DisplayExtCmd stores at(8) & 0xF0 there, and BuildExtCmd ORs it back, masked with 0xF0 again, so it can never collide with the low nibble that the checkboxes own.

I could add hidden checkboxes for the high bits, but that adds controls with no meaning. A kept byte keeps the low nibble fully under the UI. The page also has to pass the value through: TExtCmdPage keeps FCmd09Kept when it displays, and returns it in Controls(). A test should read a block with the high nibble set, change a cmd09 box, build the block again, and check that bits 4..7 are unchanged while the low bits follow the UI.